Users with a logged current trace, such as a lift's DC-bus log, have no way to turn it into working time, period and current. Today they type those figures in by hand or enter steps. Wanted is a "Measured trace…" window, opened from the working-condition window. It reads the log and hands the figures to the main window the same way the steps do. A saved case should keep its trace.

The program constructor already owns each window and wires its hand-overs. It builds the what-if window, connects the working-condition window to it, and sets the main window's close guard. A trace window needs the same treatment. I own it in a unique_ptr beside the others, create it with the message sink and the file-name source, and record it in forms_.Trace so tests and the screenshot tool can reach it. Its constructor also takes a hashing callback, a lambda that calls FileSha256 and throws away the byte count. Passing the hash in keeps the window free of that dependency. Probably the window uses it to record which file the figures came from, so a reopened case can say when the trace is gone or changed.

Two connections are needed. The first is TForm4::traceRequested, which shows the trace window beside Form4, the way the what-if window is shown. The second is TraceWindow::traceUsed, which goes straight to TForm1::SetTraceTexts, so that "Use" fills t, T and P in the main window. TForm1 has to keep the handed trace and ignore it once the three edits no longer match. A test should pin down three things. The button has the tooltip "Measured trace…" and opens the window. The window's figures match what the core reads. "Use" puts 2.7, 5 and 30 into the main window's edits.